When a module faults and the harness starts reporting the exception, a second fault raised during that report currently re-enters the same exception path as if it were a fresh fault. The result can be a garbled or endless report, or a machine that never signals an outcome. What is wanted: if a fault happens while another is being reported, the run prints one clear line naming both exceptions and where each happened, then ends with the fail code. If even that faults, the run ends quietly with the fail code.

Today every exception stub pushes a frame and calls OnException. That function classifies the fault, describes the instruction address and the breakpoint count, and then calls Finish(false). OnException walks image data and prints a lot. Any of that can fault again, for example on a bad RVA lookup or on a data segment the module left in a strange state. The nested fault goes straight back into OnException with nothing to show it is nested, so the report loops or ends up half-written.

I'll count nesting in a FaultDepth counter that the common stub increments. The stub first reloads ds and es with the flat data selector, since the module's segments can't be trusted. At depth 1 it stores the frame in OuterFault and calls OnException. At depth 2 it calls OnFaultInFaultReport. Deeper than that, it writes the fail code to the exit port directly with literals and halts, without calling any C code. The literals only hold if they match FailCode and DebugExitPort, so I'll move those constants into Report.h and add a static_assert next to the stubs. The second-level handler has to stay small. It closes any half-finished line (EndLine relies on Put tracking MidLine), names both vectors through a shared ReportVector helper, prints both Eips, and calls FinishAtOnce, which prints only the fail result and writes the exit code. I'm not reusing Finish, because nothing from the first report is trustworthy anymore.

Edge case: a vector at or above ExceptionVectors still prints "unknown". Tests should force a fault inside OnException and expect a single line naming both exceptions and a fail exit status. A third-level fault should give the fail status and no further text.